The storefront request handlers can reach storage, the log, sign-in attempt limits and the public URL, but they have no way to get at client galleries or their stored files. Handlers that serve galleries, and that limit wrong gallery-code attempts, need shared access to both.

ContextoVitrine is the struct every handler receives. Today it bundles the database and log from the common headers, the attempt limiter, urlPublica and hashFicticio, which is verified when an e-mail has no account so that unknown e-mails cost as long as wrong passwords. Nothing in it reaches galleries or the files behind them. I add a Galerias& and an ArquivosGuardados& member, include galerias.hpp and arquivos_guardados.hpp, and rewrite the header comment so it mentions gallery codes and the galleries with their files.

I use references rather than owned members. That matches a context that only points at long-lived services, and it lets the galleries and file store be built once at startup and shared by every handler. The catch is that every place that builds a ContextoVitrine, probably only startup plus any test fixtures, now has to supply both objects, and those objects must outlive the context. The attempt limiter probably also needs checking to see whether it already handles gallery codes or needs its own key. A test should confirm that a handler built from the context can look up a gallery and reach its stored files through these members.